The mash designer's Graph button is always disabled, so a user designing a step mash cannot chart the schedule they are building. The designer should open its own mash graph in its own temperature unit. A second click should bring that graph forward, and the graph should close along with the designer.

Today StepMashForm::OpenDesigner disables C::Graph, and Clicked breaks out of the Graph case when IsDesigner() is true. The designer window's OpenChart and ShowChart overrides are empty placeholders. The form-level test pins this down by expecting Graph to be disabled. The batch path already goes through chart_.Request(ports_), which opens the chart once and brings it forward after that. So I drop the designer special cases in the form and let the same request logic run. I do not want a separate designer-only path in the form.

The window then has to create a chart of kind DesignerStep. That chart draws the designer's schedule on the simple chart's state, in the designer's unit. The window holds the chart in a QPointer. On close it notifies the form with ChartClosedNotice. The designer's destructor deletes the chart, so the chart never tells a form that no longer exists. The form test should click Graph twice and expect one open and one show. The main-window test should check that one "Mash Graph" window is visible and that it is gone after the designer closes.